The "Print all texts of the crop" button on the crop form's comment page prints straight away. Unposted edits in other open windows are ignored, so the printout can miss them. Before printing, those pending edits should be posted, dropped, or the print cancelled, the same way batch-writing commands already handle them.

Right now the print-all-texts button in TDevKultForm::BuildCommentPage checks only that Utskrifter exists and then calls MarvoTextUtskrift. Nothing settles what the other windows still hold unposted. The batch-writing forms solve this with a per-form SettleEdits callback that CreateForms wires to MainForm->SettleEditsBeforeChange. Doing the same here would mean adding yet another member and another wiring lambda. A better fit is a single program-wide settler in openedits.h, set once in CreateForms with SetOpenEditsSettler and cleared in DestroyForms. Any command can then call SettleOpenEdits without being wired to it, and the existing forms move onto it as well.

In the print handler I call SettleOpenEdits first and return early if it answers false, meaning the user cancelled. A test should check three outcomes: cancelling skips the print, posting or dropping lets it run, and behaviour after DestroyForms clears the settler is sensible, which probably means the call just returns true.